`kova-host chunk` with `--read-chunk` handles a refused chunk badly. If the chunk file cannot be read at all, the command stops at once. It prints no listing and never finishes the session. If the module takes the file but rejects the chunk, the command only prints its result code, exits successfully, and still saves a `--write-chunk` file from an instance that did not take the chunk.

A refused or unreadable chunk should make the command fail. It should still show the chunks the instance actually holds, and it should leave `--write-chunk` unwritten with a clear message. That way scripts can't mistake the old state for the new one.

Today `runChunk` calls `applyChunkFile`, which returns an int. If the result is `kChunkFileUnreadable`, it returns `kExitFailure` straight away, before the listing and before `session->finish(err)`. Any other result, including a refusal from the module, is only printed as `setchunk.result`, and the run continues as if nothing went wrong. The listing then asks `call<62>` for a count and walks indices 1 to count, capped by a local `kMaxListedChunks` of 256, fetching each ID with `call<63>`. Finally, `--write-chunk` fetches the chunk and writes it with an inline `ofstream`. The exit status reflects only an unreadable file, fetch and write failures and the session's finish, so "the module refused what I gave it" is invisible to a caller.

I'm making `applyChunkFile` answer one question: did the instance take the chunk? It will report its own outcome through the `KeyValueWriter`, and both the unreadable file and the refused chunk become false. `complete` then starts from `applied`. The listing runs regardless, because seeing what the instance still holds is useful when it refused. If the chunk was not applied and `--write-chunk` was given, I print "<path>: not written" and skip the write, so no file is produced from the old state. `session->finish` now runs on every path. `runControls` needs the same treatment: keep listing the controls and fold `applied` into its exit status.

The chunk enumeration and the file writing move out of this function into shared helpers, `offeredChunks` and `writeChunkFile`, so other commands don't repeat them. The 256 guard against a broken count should probably live with the enumeration helper; I still need to check that it does. `chunk.count` becomes the number of IDs actually offered, which is not the raw count from `call<62>`. IDs that `call<63>` fails on are no longer counted.

Tests should cover several cases. An unreadable file gives a failing exit, a full listing and a finished session. A refused chunk gives a failing exit and no `--write-chunk` file, with the "not written" message. A clean apply still writes the file and exits successfully. `chunk.count` should equal the number of listed chunks.